Several test sources have drifted from the project's formatter configuration. Some lines run past the column limit, and some argument lists are wrapped differently from how the formatter would lay them out. The policy-scope test file is one of them, and the auth, JWT and registry tests are others. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and a format check, if one is enforced, fails on them. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test case, expected string or behaviour.

The scope test uses a parameterised table, `ScopeForms`, built from `ScopeCase` entries. It also has a display test for `PolicyParseError`. Several entries pair a long input with a long expected error text on a single line, such as the `nonsense:` case, the escaped `a"b\c` case and the `zezuz:not-a-uuid` case, as does the `UnknownVariableDisplay` assertion. These go past the configured column limit. Nothing is wrong with what they test. They are simply laid out in a way the formatter would rewrite, so every formatting pass on a nearby edit drags them along.

The plan is to run the project's formatter over these files and accept its layout as it is, not to wrap lines by hand. Hand-wrapping would look fine until the next formatter run undid it. The formatter also does things I would not choose myself. For example, it bin-packs the short `global` and `org:acme` cases onto one line while it breaks the long ones after `std::nullopt`. I accept that because the point is to reach a stable, formatter-owned state. I also consider `clang-format off` regions around the tables, or a higher column limit. I reject both. Off regions spread exceptions through the tests. Changing the limit would reflow far more code than this cleanup justifies.

The main risk is the string contents. These tests compare exact error text, including escaped quotes, backslashes, `\n`, and a trailing `*` in the UUID message that is probably a wildcard the test interprets. The formatter never breaks inside a literal, so each expected string has to stay byte-for-byte identical. In the registry test the formatter splits adjacent literals such as `"te\xC2\x85" "am"` onto separate lines. Keeping them as separate literals is what keeps the hex escape from swallowing the following letters. Concatenation is unaffected by line breaks, so the meaning stays the same, but I will check that no literal pair gets merged. The 4-byte `std::string` with embedded NUL in the base64 test must also keep its explicit length argument.

The same pass covers the sibling test files. In the JWT verifier test, the `sign`/`claims_json` expression and the `Claims` comparison rewrap, and so does the base64 round-trip loop header. In the registry test, `INSTANTIATE_TEST_SUITE_P` is re-indented. In the auth env test, the `ScopedEnv` initialiser moves to two entries per line, the `ErrorTexts` assertions wrap, and the rate-limit table goes one pair per line. The `ModeCase` list also wraps. No production code is meant to change. Whether other files in the tree also drift still needs a look with the formatter in check mode.

No new test is needed, since behaviour must not move. What should hold is that every existing case still runs with the same parameters and generated names, and that the full suite passes unchanged. A second run of the formatter over these files should produce no changes at all, and that is the real check that the cleanup is complete.